The serial port classes use mixed naming. TComPort's signals are named ChunkReceived, PortLost, Written and WriteFailed, while the worker's methods are lowercase open, close and write. This does not match the project's convention of PascalCase methods and signals prefixed with On. The names should follow that convention throughout, with behaviour unchanged, so the port code reads consistently.

In TComPort the signals use bare names (ChunkReceived, PortLost, Written, WriteFailed). The private relays that take a session id are OnChunk, OnLost, OnWritten and OnWriteFailed. So the On prefix sits on handlers, not on signals. ComPortWorker goes the other way, with lowercase open, close, write, readAvailable, deliver, drained and portError, and lowercase signals. I'm moving signals to the On prefix and private slots to a Handle prefix. That frees OnWritten and OnWriteFailed for TComPort's public signals, and the session-carrying relays become HandleChunk, HandleLost, HandleWritten and HandleWriteFailed. On the worker, the methods become Open, Close, Write, ReadAvailable, Deliver, HandleDrained and HandlePortError, and its signals become OnChunk, OnWriteFailed and so on.

This is a pure rename, so every connect has to follow. That includes the ones in the worker constructor, in TComSession's constructor, and in the TComPort implementation wiring worker signals to its Handle slots. Comments that name the old functions also need updating. The tests' QSignalSpy declarations use the member-pointer form, so they will fail to compile until renamed. That is useful, because no string-based SIGNAL() usage can silently break. The existing tests for chunking, write outcomes, close during idle and port loss should pass with only their signal names renamed.